When the map has no tiles (offline, or the tile server is unreachable), the map writes a notice over its upper part, and the service places can sit right under that text. The view should frame the places so that they stay in the lower part, clear of the notice. It should re-frame whenever tile availability changes, so the places remain readable and clickable offline.

Today setLieux computes a RegionCarte from the places with regionCarte and hands it to m_carte->setRegion once. That framing is done only when the places change. It knows nothing about whether the map's background loaded, so with tiles unavailable the markers can end up under the map's offline text. I'll move the framing into its own slot, cadrer, that works from m_lieux. setLieux calls it, and so does the MapWidget::backgroundAvailabilityChanged signal, so a late loss or recovery of tiles re-frames. When backgroundUnavailable() is true, I keep the region's south edge and divide spanLatitude by a fraction, 0.42. That stretches the span north so the places occupy the bottom part with room for half a marker. The centre latitude is then recomputed from the south edge, capped so the north edge does not pass 85 degrees. Shifting by pixel offsets would be the alternative, but it fights the map's own projection. Changing only the region keeps the whole thing in the map's terms.

A test should frame one place and point the tile template at a closed local port. It should wait for backgroundAvailabilityChanged, check backgroundUnavailable(), and assert that the marker's rect top is below half the view's height.